Programs can't print. Today CreateDC accepts only the "DISPLAY" driver, so any application that asks for a printer context gets nothing back, and its print paths fail. There should be a PDF printer that programs reach through CreateDC by its device name, or by its driver name alone. The pages drawn on it should be written as a PDF to the output path the program names. GetDeviceCaps on that context has to report the printer's technology, its resolution and the page's size for the chosen paper and orientation. Programs lay out their pages from those answers, so wrong numbers would print wrong.

CreateDC today ignores every argument except the driver. If the driver is not "DISPLAY" by a case-insensitive match, it returns null, and otherwise it makes a Screen context. GetDeviceCaps always answers from the screen metrics. So a printer request fails outright, and even if it succeeded, the capabilities would describe the screen instead of a page.

I'm adding a Printer kind of device context that owns a print job. The job holds the page surface and writes the PDF. A printer context is recognised by its device name when one is given. When the device name is null or empty, I fall back to the driver name. That matches the usual pattern of passing driver, device and output, and it still lets a program name only the driver. The initData argument is a DEVMODE. I turn it into a page setup, and a null DEVMODE gives Letter portrait. An unknown paper code, a width or length that isn't positive, or an orientation other than portrait or landscape makes CreateDC return null, because the printer doesn't have that paper. A null output becomes an empty string, and the print job decides what that means.

The page is drawn at 300 dots per inch, so a large sheet needs a large surface. I build the job before allocating the DC and catch bad_alloc, so a page too big for memory fails CreateDC cleanly and leaves no half-made context behind. Holding the job in a unique_ptr until NewDC succeeds means a failed NewDC frees it.

For GetDeviceCaps I considered adding printer branches inside the existing switch. A small helper that returns an optional is cleaner: it answers TECHNOLOGY as DT_RASPRINTER, HORZSIZE and VERTSIZE in millimetres rounded from tenths, HORZRES and VERTRES in dots, the LOGPIXELS and ASPECT values as the DPI, ASPECTXY as DPI times the square root of two, and a raster-caps mask. Anything it doesn't answer falls through to the display's values, so indexes like DRIVERVERSION still get an answer. The sizes must follow orientation, with the width as the page lies, so the setup's WidthDots and LengthDots have to swap for landscape. DeviceContext::Target needs a Printer case that returns the job's current page, and dc.h needs the new kind and the printJob member. StartDoc, StartPage, EndPage and EndDoc probably need routing to the job as well; I'll check them.

A test should create contexts for no DEVMODE (Letter), A4 landscape and Legal portrait, and check TECHNOLOGY, LOGPIXELSY of 300, HORZSIZE and VERTSIZE in millimetres, and the resolution against the point size. It should then print two pages, checking that each starts blank and that drawing lands at printer resolution. Finally it should read the file back and confirm it starts with "%PDF-", has two pages, and that each media box matches the paper in points.